Our tests each make their own scratch folders and files under the system temporary folder, in different ways: pid-named paths, mkdtemp patterns with /tmp hard-coded, SetUp/TearDown pairs, and manual removal that is skipped when an assertion stops a test early. They should all share one throwaway-folder helper that always cleans up, so tests stop leaving files behind or colliding.

Right now the stored PNG test builds a path from temp_directory_path plus getpid, writes the PNG there, and calls fs::remove only after probeMedia returns. If probeMedia throws or anything before the removal bails out, the file is left in the temp folder. Other tests repeat variations of this. A good helper already exists as testbmp::TempFolder in bitmap_files.h: it makes a unique folder from the prefix, pid and a serial number, and removes it with everything inside when it is destroyed. It just lives in the wrong header.

I will move it into its own support header as testfs::TempFolder and switch every test over. That means replacing fixture SetUp/TearDown pairs with a TempFolder member, and replacing mkdtemp with it too. Here that means the file goes into a folder and the explicit remove and the unistd include can go. The remaining callers, such as path helpers and the create_directories calls, still need operator/ and a path conversion to keep working. Cleanup has to happen on every exit path, including failed assertions.